The generated Python feasibility check for a candidate point tests variable bounds one variable at a time in a Python loop. For models with many variables this makes the check slow, and it does not match the vectorised style of the constraint-row check just before it. The bounds check should run over all variables at once, with the same tolerance and the same counting of violations and worst gap.

The function `point_check_lines` emits Python source that checks a point `_x_chk`. The constraint rows are already checked with numpy arrays: a `_gap` is computed, a `_bad` mask is built, and then `_rows_bad` and `_worst` are updated. The bounds part, however, loops over `enumerate(bounds)` and then over each side. It skips `None` and non-finite limits, and it counts one violation whenever the gap exceeds `1e-6 * (1.0 + abs(_lim))`. That per-element interpreted loop is the slow part. I will build a two-column float array `_lims` from `bounds`, mapping `None` to NaN. Then each column is checked in one step, using the same `_bad` / `count_nonzero` / `_gap[_bad].max()` pattern as the row check.

NaN drops out because the comparison with NaN is false, and `np.isfinite(_lim)` also excludes NaN and infinite limits, so the old skip rule still holds. Subtracting inf or NaN can raise numpy warnings, so I wrap the arithmetic in `np.errstate(invalid='ignore')`. `reshape(-1, 2)` keeps an empty `bounds` list valid. Slicing `_x_chk[:len(_lim)]` lines the point up with the bounds.

A test should check that the violation count and the worst gap come out the same as before when the bounds mix None, infinite and finite values, including a value just inside the tolerance.